The game state keeps its yes/no fields (king/queen exchanged, record mode, reversed, handicap applied, white in check) as ON/OFF flag values, so every check reads as a comparison like `== ON` or `== OFF`. This is wordy and easy to get wrong. These fields and the checks against them should behave as plain true/false, with game behaviour unchanged and the tests reading naturally.

Today `Form_Load` clears `kingQueenSwapped` to OFF, and `START_Click` exchanges king and queen back only when the flag equals ON. `startAgainstComputer` builds its wanted layout as `personFirst ? OFF : ON` and compares that with the stored flag. Elsewhere the same pattern covers `recordMode`, `reversed`, `handicapApplied` and `whiteInCheck`, and predicates such as `ステールメイトか` and `移動チェック` are compared against ON or OFF. I'm turning these into real booleans, so the layout becomes `!personFirst` and the test is the flag itself. The computer-first path still exchanges once, and starting two-player after it still exchanges back, so the behaviour stays the same.

The state fields, the predicates' return types and all their uses have to move together. That covers `初期設定`, the record read/write handlers, the mouse-down checks, `askPromotion`'s `whitePictures` comparison and the handicap `step`/`change` helpers. Any other leftover `== ON`/`== OFF` still needs a search. In the tests, assignments become true/false and the swap checks use EXPECT_TRUE/EXPECT_FALSE. They should confirm that GOTE sets the exchanged layout, that START clears it with the king back on its square, and that promotion in the exchanged layout still opens the other dialog.